The structure tree has two rough edges. First, when its structure or data file cannot be read or created, or the data file is short or malformed, the error message comes in English while the rest of the program speaks Danish. The message also shows the path with forward slashes, which is not how a Windows user writes paths. Second, a node whose picture digit points past the loaded pictures gets no icon at all, so its text sits further left than its siblings' and the tree looks ragged. The messages should be Danish with native paths, and such nodes should line up with the rest.

Today HentStruktur and loadData throw StrukturError with English texts. They cover a structure file that cannot be read, a data file that cannot be created or read, a data file with no line for a node, an empty line, and a line that does not start with a digit. Every one of them passes the path exactly as stored, with Qt's forward slashes. These messages reach the user, and the program speaks Danish everywhere else, so they look out of place. On Windows the slashes also do not match what Explorer shows.

I will rewrite each message in Danish. "Kan ikke læse filen" and "Kan ikke oprette filen" cover the file errors. For those I put the system error on its own line, not after a colon, because the path can be long and the reason reads better alone. The data-file messages become "Datafilen … har ingen linje … til emnet …", "Linje … i datafilen … er tom." and "… begynder ikke med et ciffer …". Each ends in a full stop like a sentence. Every path goes through QDir::toNativeSeparators. I wrap that in a small helper in the file's anonymous area, so each call site reads short and the intent has one name. The argument order stays as before: path first, line number second, node text or line third. The existing %1/%2/%3 placeholders still fit.

The tests compare these strings exactly, so their expected texts have to change together with the messages. That covers the data-driven badDataFileStopsLoading rows and the startsWith check in emptyTreeWithoutDataFile. The tests build the path through dataPath(dir), which on Linux already has forward slashes, so native conversion changes nothing there. The check on the trailing ".\n" after the quoted path pins down the new line break.

The icon problem sits in showIcon. When the index is negative or not below FImageList.size(), it sets a null QIcon. The view then gives that row no icon room, and its text shifts left of its siblings. I could just leave such rows out, or pick some fallback picture. But a wrong picture would suggest a meaning the data never gave. A transparent pixmap instead keeps the room without showing anything. I make one 16×16 transparent icon once, in a function-local static, and hand out copies, so every such node does not allocate its own pixmap. I assume 16 matches the list's picture size, and the test compares actualSize against a real picture at 16×16.

There is one edge case. When FImageList is empty, as before setImageList is called, no node has a picture, so there is nothing to line up with. Reserving room there would only indent the whole tree for no reason. In that case I keep setting a null QIcon. The existing test depends on that, since it checks that intro's icon is null before the pictures arrive. So showIcon has three branches: a real picture when the index is in range, the clear one when pictures exist but not this index, and null otherwise. A negative index takes the same path as one past the end. Both mean no picture of its own.

The test for dataStringGivesIconAndDocument should now pin down three things for the node whose digit is 7, after setImageList with four pictures. Its icon is not null. Its actual size at 16×16 equals that of a node with a real picture. Every pixel of its 16×16 pixmap has alpha 0. That says the room is kept and nothing visible is drawn.